The document-receiving side is slow and hard on the disk. Every incoming document (a single one or a batch) opens a fresh connection to the account's SQLite database, checks or creates its tables, stores the document, then closes the connection again. Each time this makes SQLite re-read the schema. When that last connection closes, it also copies its write-ahead log back into the file and deletes it. That comes to several flushes to disk per document. Receiving documents should cost far less per document while keeping committed data safe if the program crashes.

Today `receive_reply` takes the `writing()` lock and builds an `account_connection` on the stack. When the connection is open it calls `create_tables` and then `keep_document`, and the connection closes when the function returns. Because that connection is the last one on the file, SQLite checkpoints the WAL into the database and removes it on close, and it parses the schema again on every open. For a server thread that takes document after document for the same account, that is pure overhead: three flushes to disk per document, going by my count.

I mean to keep one connection per server thread in a `thread_local` holder, remembered with the account file it belongs to. It is reused while the file is the same and the database is still open. On a different file, or a closed database, the old one is reset and a new one is opened. A thread-local connection fits because a QSqlDatabase connection must stay on the thread that made it, so sharing one across threads is out. The tables are made once, when the connection opens, not once per document. I also set `PRAGMA synchronous=NORMAL`, as the terminal's own database does. With WAL, a commit then survives a crash of the program, and the log reaches the disk at checkpoints. If the pragma or `create_tables` fails, nothing is kept, so the next document retries from scratch.

The error path changes as well: the helper fills `error` itself with the open failure, pragma failure or table failure, so the `fprintf` no longer needs the fallback to `lastError()`. The writing mutex still serialises the stores. I need `<memory>` for `unique_ptr`. A test should send several documents in a row on one thread and check that each is stored and gets ids. It should then switch the account file and check that documents land in the new file, and that a failed open reports an error and returns the refusal.